The test files include project headers by bare name, such as "TEingabeDlg.h", "FindControl.h" or "TmainForm.h". This only works while every source and test directory sits on one flat include path. As the code is grouped into folders like entry, program, common, support, table and shell, a bare name no longer says where a header lives, and it leaves room for clashes. Every test should include headers by their path under the source root. The test files should also match the project's formatter output, so later edits do not bring unrelated reflow with them.

At the top, this entry-command test file includes about eighteen headers by bare file name. The dialog headers are TEingabeDlg.h, TNameEingDlg.h, TTouchEingabeDlg.h and TForm_UhrzeitDropdownMemo.h. The program-level headers are KordavoProgram.h and MainCommands.h. The test support headers are FindControl.h, QtPrinters.h, ProgramStart.h and WidgetHelpers.h. There are also utilities such as TextFile.h and UserName.h. A bare name tells the reader nothing about which part of the program the test touches. It also depends on the build putting every one of those directories on the include path, which probably gets harder to keep up as the tree is organised by area.

The fix is to write each include relative to the source root, using the folder the header belongs to. Dialogs for entering readings go under entry/windows, the month and user logic under entry, the program object and its commands under program, shared file and settings helpers under common, and test scaffolding under support. The table dialog goes under table/windows, the main form under windows, and touch mode under shell. I am not adding a forwarding header or an include-path alias for the old names, because that would keep the flat lookup alive and hide the structure again. EntryFixture.h stays a bare, quoted include. It is the fixture that sits beside these tests, and the quoted form finds it relative to the including file.

This is not a change to one file. The chart main-form test, the entry dialog test, the open-for-editing test and the main form start-up test all include the same headers, and they need the same treatment. Otherwise the build has to keep both lookup styles working. Some of them use headers this file does not, such as app/AppState.h, app/Startup.h, data/MonthTable.h, chart/ChartGeometry.h, entry/TimePresets.h and support/TestEnv.h. Each needs its correct folder. The build configuration probably has to point at the source root for this to resolve, and that still needs a look. I keep the existing include order as it is, so the work stays a rename and nothing else. EntryWidgets.h is listed twice here, and it stays listed twice under its new path, so the include change is a plain rename.

While I am in these files I also run the formatter over them, since they have drifted. Several long expectations get wrapped at the column limit. One example is the message about an entry for Morgens den 05.12.2024 that already exists. Others are the list-widget startsWith check, the Uhrzeiten.txt byte comparison and the initializer list of menu actions in MenuCommandsAreEnabled. Some calls that were split by hand now fit on one line and get joined, such as the ReadReadingLines call on Eva's December 2025 table. A stray extra blank line inside the anonymous namespace goes away. None of this touches any string literal, number or control name.

The main risk is a header that ends up under the wrong folder, or a folder name that differs only in case. A build on a case-insensitive file system would hide that. The other risk is a test file I miss that still uses a bare name and only builds because some leftover include directory happens to cover it.

No test needs to change in what it checks. The measure is that every test file compiles with the new includes and that the whole suite still passes with the same expectations. NewMonthThenReadingsAsAUserTypesThem, ASaveThatFailsKeepsTheDialogOpenWithItsMessage and the touch-mode keypad test are good signs that nothing beyond layout moved.